When the core waits (pauses, progress loops), it either spins or sleeps for a fixed interval that the adapter picks, so a wait cannot sleep until its own deadline or the next event. Quitting can also be missed once a system modal loop has taken WM_QUIT. Waits should sleep rather than burn the processor, wake on events, and stop at once, and keep stopping, once the program is quitting.

Today EventLoop offers only a bare DoEvents(). The Win32 adapter always waits up to its own waitMilliseconds_ and then pumps. On WM_QUIT it posts the message again and returns false. A caller cannot say how long it is willing to sleep. It cannot ask whether the program is quitting without running events. It has no clock to measure a deadline against. So Pause sits on SystemHelperControl as a special case, and ProgressWait in frmSharewareIntro loops on DoEvents with no say over the wait. I want a single timed wait built on the port. I am adding a maxWaitMilliseconds argument that defaults to 0, so existing calls keep pumping without a wait. I am also adding Quitting() and a monotonic NowMilliseconds(), from which a wait can work out its remaining time.

The quit state has to stick. The adapter records it when it first sees WM_QUIT. Quitting() also peeks for a WM_QUIT that a message box posted again, and still posts it on for the outer loop. Pause then leaves SystemHelperControl, ProgressWait passes kTickMilliseconds, and the fakes need the new members. The test should check that a 300 ms pause takes at least 300 ms and less than 1000 ms, and uses under 150 ms of processor time. It should check that pending window messages are dispatched during the pause. After a quit, every later wait should fail fast, and WM_QUIT should still be in the queue.